Every container stream parser (RealMedia, ISO BMFF, RIFF, MIDI, tracker, WavPack, the sized-field stream) repeats the same mapping from its internal status to a feed answer and to a final verdict. The copies have already drifted in form, and a change to what "ended", "broke" or "not mine" means has to be made in many places. The mapping should live in one shared place, and each parser should keep only its own truncation logic.

In the RealMedia stream, Answer() switches over status_. Reading gives Continues, Ended gives end_, Broke gives brokeAt_, and NotMine and NoLength fall through to Unknown. Close() switches again: Ended is Whole, Broke is Damaged, and NotMine and NoLength are Unknown. Only Reading has real logic. If the reader is at a ChunkHead with partSize_ == 0 and MayEndHere() holds, the verdict is Whole. Otherwise, if pos_ > 0, it is CutShort. The other parsers repeat the same mapping, not always in the same form, and differ in which offset counts as the end (MIDI uses pos_, the sized stream uses at_ for both). I will route them all through two shared helpers: AnswerFor(status, endAt, brokeAt), and SettledVerdict(status) for every non-Reading status. I pass the offsets as arguments, not pulling them from a base class, because the fields differ between parsers.

Close() becomes an early return for non-Reading states, followed by the parser-specific Reading logic. It ends in a default-constructed verdict. That is only correct if TStreamVerdict{} means Unknown with no evidence, so I need to check that or make it so. Behaviour must stay the same. Tests should pin every status, for every parser, to the same answer and verdict as today, including NoLength and NotMine mapping to Unknown. For RealMedia they should also cover the chunk-boundary Whole case, CutShort, and empty input giving Unknown.